The stop part of the test for unreachable databases, UnreachableDatabaseIsGivenUpAndReportedOncePerOutage, is timing-dependent. It sets the stop flag after a fixed 200 ms sleep and assumes the statement is already waiting by then. On a slow or busy machine the stop can land before the statement reaches its wait, so the test may pass without checking that a stop ends a long wait. The stop should be raised only once the statement is known to be waiting. The test should fail clearly if that point is never reached, and it should still end quickly.

Right now the test sets both the give-up and retry timings to 60000 ms and opens a connection to the same unreachable site. A helper thread sleeps 200 ms and then sets g_stopping. The test checks that DbExecute returns 0 and that the wait stayed under 5 seconds. Nothing ties the stop to the statement's state. If the stop comes too early, the statement may never enter the long wait, and the elapsed-time check passes for the wrong reason.

I need a signal the test can see that means the statement has reached its wait. Statements already report an outage to stderr, once per outage, and the new comment notes that this report comes just before the statement waits for the next attempt. The earlier part of the test has already produced that report for this site. So I rename the site to "away-stop" with CopyText, which probably makes it count as a new outage with a fresh report. The stopper thread then polls with TestWaitUntil until the captured stderr contains "site away-stop", and only then sets g_stopping. This assumes the report includes the site name in that form, which I should confirm in the reporting code. Another sleep would only move the race somewhere else.

Reading the captured output from inside the test needs CapturedSoFar, which today is defined after this test. I move it above the test unchanged. CaptureStderr also has to start before the stopper thread begins, because CapturedSoFar resolves /proc/self/fd/2 to the capture file. If capture starts later, the thread could read the real stderr. If the report never shows up, TestWaitUntil gives up and the thread sets g_stopping anyway, so the statement still returns and the test cannot hang. The result is kept in an atomic reachedWait, which the thread writes and the main thread reads after join.

The test should assert that reachedWait is true, with a message saying the statement never reached its wait. The existing checks stay: DbExecute returns 0 and the wait is shorter than 5 seconds. Together these show that a stop ends a wait that has actually started. The reset of g_stopping and DbSetTiming(DbTiming()) after the join also stays.